The test spooler fake can't stand in for the network printer's install and uninstall yet. It has no notion of printer drivers, print monitors or the local port monitor's ports. Tests can't check what the installer registers, and they can't make those spooler calls fail. We need the fake to keep installed drivers, monitors and ports the way the spooler keeps them, to let tests list them, and to let tests inject failures into the install-related calls.

Today this header lets a test inspect printers and jobs: job status words, job data, and a per-process component that answers GetPrinterDataW. Its failure injection covers calls such as WritePrinter, SetPrinter and DocumentProperties. The new network install code adds ports through OpenPrinter on ",XcvMonitor Local Port" and XcvDataW. It also adds a language monitor, a driver and a printer queue, and removal undoes all of these. None of that is modelled here, so a test has nothing to assert against and no way to exercise the error paths.

I'll describe a driver the way the spooler stores it: under the Print key's Environments\<environment>\Drivers\Version-<version>\<name>, holding the DRIVER_INFO_3 fields. Those are the driver path, data, config and help files, the dependent files, the monitor (empty for none) and the datatype, with the version defaulting to 3. A monitor is its Monitors\<name> key with the DLL in the "Driver" value. Keeping them in the machine's registry rather than in process memory means they survive a spooler restart, which a real uninstall after a reboot depends on. ListDrivers covers every environment and version. ListDrivers, ListMonitors and ListPorts all return in name order so tests compare deterministically. The Call enum gains AddPrinterDriver, DeletePrinterDriver, AddMonitor, DeleteMonitor, AddPrinter, DeletePrinter and XcvData for FailCall. The implementation still needs checking: the error codes (unknown port, monitor in use, driver in use) and RPC_S_SERVER_UNAVAILABLE while the service is stopped. Tests should pin down the registered driver fields and the port named by the address, and that everything is gone after uninstall.